When a questionnaire screen throws while it is being built, for example the product screen that hits "Inconsistência da base de dados" because its unit has no row, the error should not escape the click in the navigator. The user should see the error text, the navigator should show its no-unit state, and picking another position should still work. Closing with an empty unit justification also needs coverage: the user is asked to confirm deleting it. Answering no keeps the questionnaire open, and answering yes deletes the justification and closes. Both behaviours need tests.

Today `TmFormPrd::Outline1Click` builds the screen inside a try. It catches only `VexErro`: it deletes the half-built screen, nulls it and passes the text to `m_ui.msgErro`. The tree's `itemClicked` and `itemActivated` signals call `Outline1Click(true)` directly. Anything else that is thrown therefore leaves the slot and reaches Qt's event loop. That includes a standard exception from the screen, or anything raised outside that try, such as by a rule. The user then gets no message and probably loses the program.

I want two layers of protection. First, the try in `Outline1Click` gains a `std::exception` branch that does the same cleanup as the `VexErro` branch, so a failed screen is never left half-attached. After it, the no-unit check still decides whether `m_semUnidade` shows. Second, both signal connections go through one lambda that catches `VexErro` and `std::exception` and reports the text. That covers whatever is thrown outside the screen's own try. I could instead put the catch in every screen factory, but that spreads the same handling everywhere and still leaves rules unguarded. The click is the single entry point, so the catch belongs there. Separately, I add a stretch after the no-unit label so the bar and a short screen stay at the top of the panel.

The test registers a factory for position 9 that throws `vex::ErroInterno` with the real product message, after deleting `infcadul` so there are no units. It selects position 9, then clears the registration so the factory does not leak into other tests. It must pin down exactly one message, "Erro!|[TmdiEco004.FrmCrt] Inconsistência da base de dados", with no duplicate from both layers reporting the same error. It also checks that `PainelSemUnidade` is visible to the navigator and that selecting position 11 afterwards yields a non-null `Tela()`. Which catch handles it depends on how `ErroInterno` relates to `VexErro`, which I still need to check. The observable result is the same either way.

The second test inserts an `infjustuls` row with an empty `justerro` for error 004. It opens "11222333", goes to position 11 and answers no. `FecharQuestionario` must then return false after asking "Confirmação!|Confirma a exclusão da justificativa 004?", and the navigator and the `Aberto` state must remain. Answering yes must close the questionnaire and leave `infjustuls` empty.